The Edit Shippers and Edit Pay Methods commands each keep their list-and-form loop in their own form source. Meanwhile the lists they drive live elsewhere, so each form depends on the list header. Move both loops next to the lists, so each form only edits one record and the dependency runs one way.

Right now edit_shippers and edit_paymethods sit in the shipper and payment-method form files. Each one opens its record file through catalogue::open_shippers or open_paymethods and runs edit_record_list with three hooks: the picker (Pickshippers or Pickpaymeth), the per-record editor (Edit_shipper or Edit_paymeth), and the insert call. Then it closes the file. The picker is the only reason those form files include the name-lists header. I'd rather have the form files know nothing about the lists, and have the list module own the whole command, because it already owns the picking and shares lastprodpick with the product list.

So I'll take both functions and their declarations out of the form files and headers. They get declared in the name-lists header, with a comment naming commands 101 and 301 and an updated top-of-file note. The name-lists source then needs the form headers and the catalogue open and insert calls, which it probably lacks today. The command dispatcher should include the name-lists header in place of the two form headers.

The behaviour must stay the same: the same file is opened and closed, the same lastprodpick is used, and inserts land at the picked position. I'll also note in the picker comment that Ins does nothing on a file of 32767 records. A test should run each command, insert a record, edit it, and check that the list highlight persists.